The debris renderer is meant to use a cheaper "tight" reach, where each pixel shades only the listed pieces that can actually draw there. Nothing checks that this culling never drops a visible pixel. A way is needed to build the render program in a reference mode that shades every listed piece within the full flutter reach. Tests can then compare the two pictures bit for bit. Normal builds must keep the fast path by default.

Right now `WithShape` takes a `const char*` and inserts `#define FX_SHAPE n` right after the first line, which must be the version line. Only the fragment stage gets it. The vertex stage is built from `shaders::WithSharedDefines(kGlsl_debris_render_vertex)` alone, so it cannot tell which shape it serves. The tight reach also trims the tile lists for shapes that end inside their outline, leaving out the area only their end-of-life blob could reach. That work probably happens per shape in the vertex stage. So both stages need the shape define and the reach choice. I'll change `WithShape` to take a `std::string` by value, so it can wrap the output of `WithSharedDefines`, and add a `Reach` argument to it. It builds one block of defines and inserts it after the first line. If there is no newline, the block goes at the end.

I'm making the reach a compile-time define rather than a uniform, so the fast path carries no runtime branch. Only the wide build emits `FX_TIGHT_REACH 0`. This leaves tight builds unchanged apart from the vertex stage now getting `FX_SHAPE`. It also means the shader sources must treat an undefined `FX_TIGHT_REACH` as tight, which still needs a look there. `RenderProgram::Build` gets a `Reach` parameter that defaults to tight, so existing callers need no change.

The test should build both programs and render busy scenes on a 16:9 target: strong flutter, pieces near the camera, fast pieces, every age up to the blob, growing pieces, and the floor shadow. It should require identical pixels from the two programs.